The settings file that the set-up tool writes does not give a working first picture on the built-in generator. Today it changes only the four gain dials and the time base from the start-up record. Starting from it should show both generator signals at once: channels on, gains that fit the display, triggered so the sine holds still, and each trace in its own colour that differs from the background. The tool's default should work out of the box.

Today the codec test expects defaultConfiguration() to encode as the start-up record with only two kinds of change. The four gain-dial words at offsets 18, 22, 34 and 38 are set to 50, and the time base at 71 is set to 100, each as a single byte. Nothing else differs. The channels, trigger, sample rate, input choice and trace colours all stay at their start-up values, so the file probably gives no usable first picture. I am changing defaultConfiguration so that both channels are on, and each gain dial has its own value: 8 and 14 for the TIME dials, 30 for both FREQUENCY dials. Trigger is on, the rate is 44100 Hz, the time base stays at full span, the input is line, channel 1 is red and channel 2 is blue. These are the values the codec test will check.

The test should pin down every changed field byte for byte, including the little-endian 32-bit words. A table of offsets and byte runs copied over the start-up record does that. Writing full words also pins the upper bytes as zero, which a single-byte store would not. The colour words put red in the low byte, and channel 2's 0xFF sits in the third byte. Those byte orders need care. A separate window test should confirm the behaviour that actually matters, but it still needs a check. That test writes this file, runs the generator and checks that both colours are drawn and stay apart. The startup-value checks that follow stay unchanged.